On a till that has just been restarted, the first search typed in search mode can freeze the screen. The search texts of the goods are not in memory yet, so the database answers that search, and it does so on the GUI thread while the cashier is typing. The same happens after new goods arrive from synchronisation. The search should never stall the GUI thread: while the texts are still being read, the rows should arrive a little later through the event loop. They must be the rows the in-memory search would give. A screen that has already closed must get nothing.

At the moment the item scanner's search returns its rows directly. When the search texts of all goods are in memory, that is fast. When they are not, which is right after start-up or after goods synchronisation has stored new rows (storeGoodsPage leaves isGoodsSearchReady false), the answer has to come from the database. As far as I can tell, that query, probably the LIKE search behind searchItemsByText, runs on the GUI thread's look-up connection, goodsLookupConnection. A LIKE over the whole goods table is slow, and it runs on every keystroke until the worker that reads the texts finishes. That is where the stall comes from.

I can't fix this by making the database query faster. Whatever the query costs, it stays on the GUI thread. I also don't want the GUI to wait for the text reader, because that only moves the stall somewhere else. So the search has to become asynchronous. The caller passes the limit, a context QObject and a callback. If the texts are ready, the callback runs before the call returns, which keeps the common case as immediate as it is now. If they are not ready, the database search runs on a worker with its own connection. The rows are then handed back to the GUI thread as a queued call tied to the context object. Qt then drops the delivery if that object has been destroyed, so a closed window gets nothing and I don't need my own bookkeeping for it.

Several edge cases matter here. If every worker in the pool is busy, the call must still return at once and nothing may be delivered until a worker frees up. The GUI thread must not block waiting for a slot. Rows for a closed window must be thrown away even if they arrive after the texts have been read. New goods make the texts stale again, so the next search has to go back to the worker path and find the new item, not an out-of-date answer from memory. The database rows must also match, in content and order, what the in-memory texts return for the same text, or the grid would jump once the texts land.

Other code has to move with this. Every caller of the old synchronous searchItems, the search screen most of all, has to pass a receiver and take its rows in the callback. The benchmark should stop timing one blocking call. It should type "k", "kq" and "kqs" on a fresh start, record the longest stall of any call or event-loop pass, and report that next to when the last keystroke's rows appear. The target for the stall is no more than 50 ms. The look-up connection should probably also check for a replaced file only once per pass of the event loop, which fits with this delivery through the event loop.

The test should seed three goods, build a scanner, wait for the text reader, and then confirm the texts are still not ready. It should attach an SQLite statement trace to the GUI connection and search "kl" while a PoolBlocker holds the pool. After processEvents, nothing may have been delivered. Once the block is lifted, the rows must arrive on the GUI thread as 可口可乐 and 百事可乐, and no statement containing LIKE may have run on the GUI connection.

After the texts are ready, the same search must call back before it returns, with the same rows. The test then stores a new goods page and checks that the texts are stale again. It issues a blocked search for a context object that is destroyed right away, and checks that nothing ever reaches it. Finally, "klt" must find only 可乐糖.